The codebase's own (non-framework) identifiers follow mixed conventions. Enumerators in DocStringIndex and DialogControlKind are lowerCamelCase. Constants like the dialog base-text string and the About box resource tables use bare or "g_" names. A helper dialog class carries the framework's "C" prefix. The settings organisation name is a string literal buried in InitInstance. The goal is one consistent style: PascalCase enumerators, "k"-prefixed constants, no "C" prefix on our own helper classes, and the settings organisation named once in the shared header. This makes our code easy to tell apart from the framework-mimicking API and easier to read.

Right now the header declares DocStringIndex with enumerators like windowTitle and regFileTypeName. It declares DialogControlKind as icon, staticText and defaultPushButton, and DialogBaseText as a plain inline constexpr string_view. The resource file defines g_aboutControls and g_aboutBox. The dialog implementation has an anonymous-namespace CDialogWidget deriving from CWindowHost. CTapstormApp::InitInstance passes the literal "Local AppWizard-Generated Applications" to SetRegistryKey. The kApplicationId constant already uses the "k" prefix. That gives me a precedent for constants, and I follow it.

I'll rename the enumerators to PascalCase, DialogBaseText to kDialogBaseText (including its mention in the DialogBaseUnitX comment), and the About tables to kAboutControls and kAboutBox. The helper becomes DialogWidget. Its base becomes WindowHost, which is a rename in another header that I still need to check and carry through. The MFC-shaped names such as CDialog, CWnd, CTapstormApp and SetRegistryKey stay as they are, because they mirror the framework API on purpose. I'll add kSettingsOrganisation next to kApplicationId, with a comment saying it is the registry-key organisation and that the app title names the settings file inside it. I won't keep the literal inline, because the settings location is app-wide identity, like the application id.

These are pure renames, so behaviour must not change. Every use has to move: the DocStringField tests, the AboutDialog control test, the DialogBaseUnitX size check, the switch in AddControl, and the DoModal base-unit measurement. Anything else referring to the old names will probably fail to compile, so the build will point me at the remaining spots. The existing tests should pass unchanged apart from spelling: the seven doc-string fields, the missing-field cases, the control order, and kDialogBaseText being 52 characters.